On a computer with no printer set up, pressing Print in the report viewer gives the user no way forward. Instead, the viewer should tell them plainly that no printer is set up and offer to save the report as a PDF. If they decline, nothing is printed or written and the report stays on screen. If they accept, the PDF goes only where they choose (adding a ".pdf" extension if they left it off), and the viewer then closes. The next export's save dialog should open in that same folder, so staff don't have to hunt for it again.

The print service interface has only a print() call that answers false on cancel or failure. Nothing lets the viewer ask in advance whether a printer exists, so cmdPrint_Click cannot tell "no printer" apart from "the user cancelled". I'm adding a virtual hasPrinter() to ReportPrintService. It defaults to true so existing fakes and callers keep their behaviour, and only the real service needs to answer honestly. I prefer asking first over calling print() and reacting to its failure, because the viewer should never open an empty print dialog. It should also never write a file the user didn't ask for, such as a PDF dropped into some default folder.

When hasPrinter() is false, the viewer shows one Yes/No message. It says there is no printer set up on this computer and asks whether to save the report as a PDF file instead. No means return and leave the viewer open. Yes goes through the existing save-file question. An empty answer there means cancel, and then I'd probably keep the viewer open as well. A name without an extension gets ".pdf" appended. After a successful save the viewer closes, as it does after printing. The export dialog's starting folder comes from new ExportFolder() and RememberExportFolder() functions. ExportFolder() returns the last folder a report was saved to, else the documents folder, else home, and the folder is stored in QSettings under "Reports/ExportFolder".

In the test, the fake printer gets a printers flag that hasPrinter() returns. The test should pin down four things. Declining leaves the viewer visible, prints nothing and writes nothing, and the message uses vbYesNo. Accepting with the bare name "slip" produces exactly one file, slip.pdf, in the chosen folder, closes the viewer, and never calls print. ExportFolder() then returns that folder. After the setting is removed, ExportFolder() no longer points there, which also cleans up so other tests start fresh.